Department codes, SQL text and staff-count labels move through this code as plain std::string, with nothing to say whether the bytes are GBK, UTF-8 or plain ASCII. The type system therefore cannot catch a UTF-8 string being placed in a query or a GBK field value being treated as UTF-8. The department and staff functions should take and return text whose encoding is fixed by its type. Callers, the query's set text and field text, and the overwrite-deletion code should follow, with behaviour unchanged.

Right now `staffStatement` takes a `std::string_view` and builds "select * from ryjbxx where bm like '…'" by concatenation around `escapeSqlText(likePrefixPattern(...))`. `listStaff` hands the result to `Query::setText`, which accepts any `std::string`. `staffCountText` returns `decimal(count)` plus a GBK "人" as an untyped string. The header comment already says the code is GBK, but nothing enforces it. Literal SQL in `LoadDepartments` goes into `setText` as raw `const char*` too.

I'll use the GBK text type in these signatures. Literal fragments are pure ASCII, so I'll lift them with `Gbk::ascii` (or the `_ascii` literal elsewhere) so they concatenate with GBK values without a conversion step. `Query::setText` then takes `Gbk`, and `fieldText` returns it. Raw byte columns become `Gbk::fromBytes`, numbers become `Gbk::ascii`, and strings keep going through `utf8ToGbk`. I'm renaming `AQ2` to `staffQuery` in `listStaff` because the parameter name should say what it holds. `overwriteDeletionStatements` and `deleteDepartmentData` change the same way, with the table marks as ASCII. That code has to keep the double blank after rygzbhb and the `substr`/`find(' ')` split. `escapeSqlText` and `likePrefixPattern` probably need `Gbk` overloads, and those need a check.

The tests should show the output is byte-for-byte the same. Statements with doubled quotes must stay identical, so test input goes through `bytes(...)`. The "0'1" listing must still count one row. The fifteen deletion statements must keep their exact order and text, and the status text must still read "4人".